Several source files no longer match the project's formatting rules. Long statements in the updater run past the column width we want to keep, and some wrapped calls are broken in ways the formatter would not produce. That makes side-by-side review harder and means any later edit to these files drags in unrelated whitespace noise. I want the updater, the install code and their tests brought in line with the formatter at the narrower width. The behaviour must stay exactly as it is: only layout changes.

In `UD::placeFiles` the brace initialiser for `UpdateSignature::Update` sits on two very long lines. In `UD::startPlayer` the warning message call has its arguments aligned under the opening parenthesis, pushing the translated text far right. Both go beyond the width I now want. In `failUpdate` the lambda's `m_services.prompts->message` call is wrapped differently from how the formatter packs arguments: it fits more onto the first line and moves only `Prompts::Critical` down. The other files have the same kind of over-long conditions, `for` headers, `return` expressions and initialisers. The signature checks, the journal reader, the rename loop and the test helpers are all affected.

The cause is the configured column limit, which is probably being lowered. I am not hand-wrapping these lines. I am rerunning the formatter across the tree so the result is exactly what the tool produces and stays stable under later runs. Hand-wrapping would drift the next time anyone formats. This also explains the odd-looking cases, such as the `::_exit(placeNewFiles(...) ? 0 : 1)` in the kill test being split across many lines, and the one-line `initTestCase` body being collapsed. Those are the formatter's choices, and I accept them rather than fight them with exceptions.

No logic, strings or argument order change. The Chinese message texts and `Prompts` flags stay as they are. Verification is that the project builds, the existing install and signature tests pass unchanged, and a format check over the tree reports no differences.